Several rough edges in the reader's main window need fixing. A second start of the reader should hand a file to the running window, or just bring that window forward, instead of running alongside it. Failed file opens and failed bookmark saves should say why they failed. A window restored from settings should land somewhere usable, and resizing should never shrink it below one line of text. Translucency should follow the compositing manager when it starts or stops while the reader runs.

Right now the window answers nothing from a second start of the reader. openFile just calls reader->openBook and reports a bare outcome. The AddBookmark hotkey only says something when addBookmark succeeds, so a failure is silent. The window takes config->windowRect() as stored. translucencyWorks is computed once from QX11Info in the constructor and never checked again. I'll add an onRequest slot taking an InstanceChannel answer. It accepts "show" with no argument and "open" with exactly one non-empty path, and calls anything else Unknown. It answers Done at once and defers showing the window and opening the file with a zero-delay timer, because the work may put up a message box and that must happen only after the socket's handler has returned. openFile makes the path absolute so the history still works from another directory, and maps Book's open errors to specific text through openErrorText. addBookmarkCommand separates the no-book case from a save failure.

For the compositor I'll keep a std::function probe. The constructor fills it from QX11Info on xcb, tests can replace it through setCompositorProbe, and followCompositor re-reads it and repaints when the answer changes. Whole-window opacity moves into applyWindowOpacity so the hover boost can raise it to a floor. smallestSize has to cover a line of the configured font plus the form margins. Tests should pin down that a resize dragged past the opposite edge stops at smallestSize, and that the height it stores exceeds the font height. The per-book sets make sure relocations and save failures are each reported once per session.